The join tool's fast and slow merges print their progress and error messages through a global log. Because of this, a caller cannot collect or redirect a merge's output, and tests cannot capture it. Each merge should print everything on an output destination that the caller supplies.

Right now merge_fast and merge_slow take only the join_run and the source name. Their helpers write through the global log functions: open_source, merge_open_source, and copy_games with its "%d%%" progress line. So do the "merging %s (%lu games)" line and the damaged-index, EOF and write-limit messages. The rest of the project is already switching to an explicit sink. The range parser, pager_prompt, check_database, import_games and export_games_threaded now take a log_sink& as their first parameter, and the log calls take the sink too. The merge header should follow that same convention. I forward-declare log_sink here rather than include the log header, as the other headers do.

One option would be to put the sink inside join_run. I prefer a leading parameter, because it matches every sibling API and keeps ownership with the caller. Both declarations and their comments change, noting that everything is printed on sink. The implementations pass the sink down to open_source, merge_open_source and copy_games. Every caller of the two merges still needs a look. A test should confirm that the merge messages, including the quiet-gated progress and "merging" lines, go to the given sink.